The tools window works out the mirroring client's version on its own. Every time it describes the installed tools, it starts the client and reads the version from its output. The main window tracks the same version separately, so the client runs more often than it needs to, and the two windows can show different versions. The version should be known once for the whole program. The tools window should show that shared version, say it is unknown when it cannot be read, and refresh its description while open if the version changes later.

Right now `tools::describeTools` calls `CommandRunner::call(ClientVersion::command(), ...)`. In the callback it drops stale answers by comparing `showing` with `m_showing`, takes the second space-separated word of the first output line as the version, and falls back to "（版本未知）" when the run fails or prints nothing. `Form1` builds its own `ClientVersion` object and listens to its `changed` signal. So there are two ways of learning one fact, and the tools window keeps its own copy of the output parsing.

My plan is to have `AppWindows` own the single `ClientVersion` and both windows read from it. The class moves beside the other bridge code, as `bridge/ClientVersion.h`. The tools constructor currently ignores its `AppWindows&` argument, so it will keep it as `m_windows` and the comment needs updating. I considered leaving the command in the tools window and only copying the parsing, but that still runs the client twice and lets the windows disagree.

The flow in `describeTools` is this. If `client.answered()`, it fills `shown->clientVersion` from `client.version()`, using "（版本未知）" when the version is null. Otherwise it calls `client.ask()` and leaves the field empty for now. The constructor connects to `ClientVersion::changed` and calls `describeTools` again, but only when `isVisible()`, so a hidden window does no work. Because every call to `describeTools` presumably bumps `m_showing`, the stale-answer guard still covers the adb part. The version part no longer needs that guard, since it is read synchronously. I still need to check whether `ask()` ignores a request that is already running, so that reopening the window quickly does not start the client twice. I also need to check that `Form1` reaches the same object through its new `clientVersion()` accessor. While I am in this file, `makeLabel` should build its label with `WindowParts::label`, now under `controls/`, as the other windows do.

A test should open the tools window before any version is known and confirm two things: the client is asked once, and the description is redrawn with the version when the answer arrives. It should check that a null version shows "（版本未知）". It should check that a change arriving while the window is hidden does not redescribe it. And it should confirm that the main window and the tools window report the same version.